The logic that works out which program a prepared command will actually run is private to the process-running code. A bare name is searched in the child's PATH, not the manager's, and a name containing a slash is used as given. Other parts of the manager need the same answer, for example to check or report a command before spawning it. Today they would have to copy the search or guess from the manager's own PATH, and could get it wrong. The resolution should be usable from outside that code, with the same results and the same error text.

Today `resolve_program` sits among the file's helpers, next to `child_path_variable` and `spawn_objects_ready`, which are probably internal to this file. It handles three cases. An empty program name fails with the os text for ENOENT. A name containing '/' is returned unchanged. Otherwise it walks the colon-separated string from `child_path_variable`, treating an empty entry as ".", and returns the first candidate that `stat` reports as a regular file and `access` accepts for X_OK. If some candidate was a regular file but not executable, it remembers that, so when nothing is found it fails with EACCES rather than ENOENT.

The behaviour is what I want. Only its reach is the problem. I don't want to add a second public wrapper or copy the PATH walk somewhere else, because two copies would drift. So I will move the definition out of the helper block and place it after `ExitStatus::code_text`, among the definitions the header declares. I'll also add a declaration with a doc comment next to `ProcessOutput` in the header. The comment says a path is taken as given and a bare name is found in the child's PATH, meaning the command's PATH or else the manager's, and that failures carry the os error text. The body stays exactly as it is. It still calls `child_path_variable`, which stays where it is; since the new spot comes later in the file, that helper is still declared before use.

The edge cases all stay the same: an empty name, a name with a slash (returned even if it doesn't exist), an empty PATH entry meaning the current directory, directories and other non-regular files skipped, and the EACCES-versus-ENOENT choice. I should check whether anything else in the file or project already defines a `resolve_program` with the same signature that would now clash at link time. I also need to confirm that `run_process` and the other internal callers still compile against the moved definition.

Tests should call the function through the header. They should pin down that a name with a slash comes back unchanged, that an empty name gives the ENOENT text, and that a bare name is found in a PATH set on the command rather than the manager's. They should also cover a directory holding a non-executable regular file: that case gives the EACCES text, while a name found nowhere gives ENOENT.